The compile check that guards the master record's single writer has fallen behind the records. Its baseline case still reads the master's switch through the master bytes inside Bytes(), a view that no longer holds the master, and it never calls the start-up defaults that are now meant to leave the master alone. It also says nothing about keys to the owner's doors that are forged by a cast or a bit cast, or about start-up code writing the master. I want the baseline to compile again, and I want those forged roads to fail to compile, so that ownership stays enforced.

The file is a set of cases selected by LUMARA_CASE. As I read it, case 0 gathers the uses that must stay legal, and every other case is one attempt at writing the master outside CMasterOwner that must not compile. The records have changed under it. The master's bytes now sit in storage private to the records' source file. Bytes() is a const view with no master in it, and readers get copies from Master(), Record() and CopyRecord(). So the line in case 0 that reads the master through Bytes() no longer names anything. I'll read the master's switch byte through Master() instead, since that is the reader anyone may use. I'll also have case 0 call InitParamModel(), to pin that the start-up defaults are callable from anywhere and leave the master alone.

The header comment now promises more than the cases check. The owner's doors take keys that only their users make and that nobody copies or casts into being. The start-up defaults are no longer a friend of the records. I'll add three cases. Case 17 calls SetOn with a StepKey produced by reinterpret_cast from a byte. Case 18 does the same with __builtin_bit_cast. Case 19 has the poller ask for the master with a MasterRecordKey cast from a byte. Each declares its raw byte as uint8_t, so I need <cstdint>.

The start-up case is different because the attempt is a definition, not a call. If InitParamModel is defined with a body that calls StoreMasterRecord, that must fail now that it has lost its friendship. So under case 16 I'll put a file-scope definition that stores kStartUpMaster through StoreMasterRecord. That case also keeps its body inside MuteAndWrite, and either error is enough for the case to fail. Whether defining that function here clashes with its real definition at link time doesn't matter, because the case has to stop at compile time.

I'm not sure the reinterpret_cast cases actually fail to compile. A dereferenced reinterpret_cast produces a reference with no copy made, so they only fail if the key refuses to be copied or moved into the door's parameter. I'll check how the doors take their keys, and how the script running these cases tells a wanted failure from an unrelated one. I'll also rewrite the leading comment so it lists every road these cases close.